The LV2 render command writes WAV files through its own inline block loop, separate from how VST2 modules are rendered. It quietly drops MIDI events when the event buffer fills up, so a crowded block yields wrong audio with no error. Rendering LV2 should report that failure, and the loop should be reusable.

Right now runLv2Render runs the whole loop itself. It skips scheduled messages with negative frames, clears the events for each block, and feeds addMidiEvent with a length worked out from the status byte. It then runs the plug-in, copies the float outputs into double blocks, collects ChannelStats, and writes to the WAV. The bool from addMidiEvent is ignored, so an overflow passes unnoticed. The other problem is that addMidiEvent returns false for a plug-in that has no MIDI input. If I simply start checking that result, such plug-ins would fail on every message. So the no-input case has to return true: that plug-in takes no MIDI, and that is not an error.

I'll move the loop into renderLv2Plugin, declared next to Lv2Plugin. It returns RenderResult and takes a BlockSink, in the same shape renderPlugin uses for VST2. The CLI then only passes a sink that writes to the WAV and reports result.error. midiLength moves along with the loop. Messages at or past totalFrames never get sent, because the loop stops there. The function should fail early when the plug-in has no audio outputs or when the block size is below 1. Tests should pin down three things. Overflowing one block gives the "too many MIDI events" error. A plug-in without MIDI input still renders. Events land at the right frame offset inside each block.